The test suite has grown long-winded. In the CLI rename test for missing run folders, the argument list sprawls one item per line, which buries the point of the test. I want it compact and readable, while still checking the same behaviour: without --yes, the run refuses to make the folders.

Right now MissingFoldersOfTheRunAreMadeOnlyWithYes builds its argument vector as one braced list of ten strings. The formatter breaks that list one item per line, so the arguments take more room than the assertions. I plan to start the vector with a short head: the command, --system SGENESIS, the roms folder and the --dupes flag. Then I append the remaining option values with a single insert, which the formatter packs into two lines. I'm choosing this over turning the formatter off locally, because that would leave a special case in the file. The same pattern fits start_rename in the signal test, so both read alike.

Doing this moves roms_arg() ahead of the options. That only works if the rename parser accepts options after the positional folder, so I need to confirm that it does. A parse error might also exit with code 2, which means the exit code alone cannot tell the cases apart. The "Confirm Folder Create" check on stderr is what separates them, so it has to stay. The rest of the test should keep checking what it did before.